Nothing today checks what floatrec leaves on disk if the power fails mid-recording or mid-recovery. The existing frozen-disk tests only stall I/O and never drop unsynced data. The tests need a way to mount, as the sandbox's working directory, a file system that keeps only what was fsynced and can stop working after a chosen operation. With it we can show that every period whose progress line was printed survives a cut at any point.

The harness already has a scratch disk with a destructor that tears it down, and spawn_tool and wait_until helpers, but nothing that loses unsynced data. I plan to drive a Python FUSE file system, given at build time as FLOATREC_POWERCUT_FS, that takes the mountpoint, an image path, "--cut N" and an optional "--from" directory to start with as already synced. It needs root, /dev/fuse and python3-fusepy. If any of these is missing, mount returns false and fills why_not, so the test can skip locally but fail when CI is "true". Mount is confirmed by polling /proc/mounts for " <mountpoint> fuse" for up to 10 seconds. If that times out, the tool's log goes into why_not. On success box.work points at the mountpoint. A static counter gives each mount its own mountpoint, image and log names, because one test mounts many times in the same sandbox root.

unmount runs umount, reaps the child and reads the op count the tool writes to image + ".ops". That count sets where the cuts go. The destructor calls unmount, and resetting pid to -1 makes that safe to repeat. The test records once uncut to get the op count, then cuts at points spread across that range. Each image left by a cut is remounted through "--from" to run --recover. The test checks that every WAV's size matches its header and that the acknowledged periods of the test signal appear at the start of some WAV.